The right-click menu on grid cells has a "Columns" submenu, but it gives no way to create a computed column. That is only possible elsewhere. Users expect "New Column..." in that submenu, and choosing it should open the same new-column dialog, titled "New Column". It must not open a second copy if one is already open.

GridMenus::BuildGridAreaMenu builds the context menu for the grid area, and it already has a "Columns" submenu. I have not yet checked what that submenu holds today. The need is to add a "New Column..." entry to it that goes through the existing OpenColumnDialog path, so that the cell menu and the other entry point share one dialog. That path probably guards against a second instance by returning null when a dialog is already up. I'd rather have the menu handler call OpenColumnDialog than build a ComputedColumnDialog itself. That keeps the one-instance rule and the title in one place. I still need to check what the second argument to OpenColumnDialog means and pass the right value for a new column.

The test should build the grid area menu and find the "Columns" submenu by label. It should find "New Column..." in it and fire a wxEVT_MENU event with that id on the submenu, so the handler has to be bound so that the submenu's event processing reaches it. Then it should check that a second OpenColumnDialog call returns null. Finally it should scan the top-level windows to confirm that any ComputedColumnDialog present is titled "New Column".